Several headers sit in directories that do not fit what they hold. These include the machining-type, interaction-mode and NC-state-block headers, which are in driver/, and the tool utilities, which are in listing/. This makes the layout misleading and drags unrelated directories into each other's dependencies. Each shared header should live with the component it belongs to, and every includer should be updated to match.

Right now mach_params_menu pulls interaction_modes, machining_type, model_values and nc_state_blocks from driver/, and tool_utilities from listing/. Yet it already includes machine_table, modal_setters and current_tool from toolpath/ and tools/. The shared toolpath state lives in the driver directory only by accident, and the tool helpers sit in the listing code. That is why pocket, tools and listing sources all reach into driver/. I am moving those headers into toolpath/ and tool_utilities into tools/. I am not adding forwarding headers in the old spots, because they would hide stale includes and keep the confusion alive.

Each source that includes the moved headers has to follow. That covers nc_state_store, the pocket dialog and entry-point code, relations, proc_top_menu, the exec_control sources, the tool library files and the package tests. Headers that stay in driver/, such as proc_run_state, keep their paths. The include paths in the build probably need a check too. Nothing about behaviour changes, so the real check is a clean full build plus the existing test suite.